When a frame's first point is lit, repeating the stream leaves a visible line. A scanner repeating the stream, or a player looping a capture, goes from the last output straight back to that first point with the beam on. This draws a stroke that is not in the picture. It happens most clearly when pre-blanking is set to zero, or with pictures that start lit, as the line tool draws them. The move back to the start of the frame should always be dark. This must hold whatever the blanking, optimise and to-start-point settings, in the preview, the visualiser and the sent frame alike.

Today, a frame whose first point is lit is put out starting on that lit point. Within a stream of sub-indexes, the beam already reaches the second frame's lit first point dark. The existing expectation shows this: lit(3,3), dark(7,7), lit(7,7). The very first frame gets no such treatment. Once the output wraps, the jump from the final output back to output zero is drawn with whatever state output zero has. If it is lit, that jump is a line. With optimise on and some pre-blanking, the pre-blanking happens to make the beam arrive dark. With PreBlankingOFF at 0, or without optimise, nothing does.

I will make the engine lead a lit first point with a dark copy of itself, at the same position. This matches what the pipeline already does between sub-indexes. I considered two alternatives. One is to append a dark copy of the first point at the end. The other is to force pre-blanking on. Forcing pre-blanking would override a value the user set on purpose. Appending at the end would put the dark move after the frame's own trailing blanking and to-start moves. That is harder to reason about with ToStartPoints. A dark point at the start is independent of all of those settings. When the first point is blanked, nothing is added, because the beam already arrives dark. When optimise's pre-blanking already yields a dark output at the first point, I expect the existing sequence to stay as it is. That is dark(0,0) followed by the lit repeats, so the lead-in must not be doubled there.

The extra point is real output, so it shows up everywhere downstream. GetInterpolatedPointCnt grows by one for a lit-start frame. The preview buffer grows by one: three becomes four in the point-rate test. The null device's lastPointCount becomes 2. Preview index 1 is now valid, so the out-of-range getter check has to ask for index 2. The StoppingTheOutput size becomes 2, and GlobalSettingsWaitForDisplayUpdate expects the dark/lit pair. Colour tests elsewhere that read the first preview entry should read the last one instead, since a one-point lit frame now ends with its own output.

Most pipeline tests care about the frame's own outputs, not the lead-in. So I will have show() strip a leading entry when four things hold: the first input point is not blanked, p[0] is dark, p[1] is lit, and both sit at the same x and y. showAll() keeps the full buffer for tests that check the lead-in itself. This covers the black-point test, the optimise test where pre-blanking produces that very pattern, and the WordsMap test, which now compares the re-rendered buffer against the whole buffer rather than the trimmed one. Two tests depend on exact counts or buffer contents: the repeat-map test and the visualiser-buffer test. There I switch the first point to blanked so that no lead-in is involved.

The new test should pin down the actual property. It uses an open path A-B-C. A is either lit or blanked, and the test crosses optimise, PreBlankingOFF 0 and 4, and ToStartPoints 0 and 5. The strokes of the preview beam and of the visualiser beam should be exactly A-B and B-C. They should stay so after appending the first position again, which is the loop. The visualiser size must still equal the interpolated count.

Elsewhere, the ILDA export of a lit-start picture probably needs a check that its first record is blanked or coincides with the last. The scanning-parameter plumbing also deserves a look, to confirm that each blanking value lands in its own field.